In this test file, the anonymous namespaces wrap only the fixture structs. The TEST_F bodies, and the test classes they generate, sit at file scope with external linkage, so they could clash with same-named tests in other translation units. The whole file's contents should have internal linkage.

Right now the file opens an anonymous namespace around the HostStack fixture and closes it right after. It then opens a second anonymous namespace around MessageLabel and closes that too. Each TEST_F expands to a class derived from its fixture, plus registration objects, and those land at global scope with external linkage. The fixtures are local, but the tests that use them are not. Fixture names as generic as HostStack and MessageLabel could well appear in another test file. Then the generated test class names would collide at link time or cause ODR trouble.

I'll make one anonymous namespace span everything from the first fixture to the last test. That means dropping the intermediate close and reopen, and putting a single closing brace after the final test, ShortTextIsCentredAndLongTextScrollsFromTheTop. gtest accepts TEST_F inside an unnamed namespace, and registration still happens through static initialisers, so the tests still run. The opening of the namespace, above the first fixture, stays where it is. No test logic changes. The check is that the file still builds and every test is still discovered and passes.